Against the simulator's large store, the first request for each big cacheable read (the 50,000 products above all) waits while its body is encoded, and other requests wait behind it, so the terminal's start-up timing includes the simulator's own encoding work. Any POST also throws away every kept answer, even a write that leaves the catalogue untouched. The request log records only when an answer was handed to the socket, not when its last byte actually left. The startup benchmark needs start-up reads served at once, answers that stay correct after catalogue writes and resets, and a true sent time for each answer.

Today `SimServer::answer` keeps cacheable read answers in `m_cache`, keyed by function and arguments, and builds each one lazily on its first request. Every POST clears the whole table before running its handler, whatever the write does. In the large store that means the terminal's first `func_GetProdutos` request pays for encoding the whole product list while it waits, and the server's single thread blocks any request that arrives meanwhile. A harmless write, such as one that touches no catalogue data, still forces every big table to be rebuilt on the next read.

I want the answers for the store as loaded to exist before the server listens. The constructor can call a new `prepareAnswers()`. It walks `routes()`, takes each cacheable route with no arguments, plus each argument set the route declares as worth preparing, and runs the handlers. These are reads against `m_state` and leave it unchanged, so I can run them concurrently with `std::async` and collect the futures in order. The products take most of the time, and the smaller tables are encoded alongside them. I need to confirm that every cacheable handler really only reads the state, because running them in parallel depends on it. I keep only answers with status 200. Some functions refuse a bare address and need a filter, and those are still answered when someone actually asks.

Rather than one table that any POST clears, I keep two. `m_seedAnswers` holds the loaded store's answers and is never cleared. `m_changedAnswers` is filled lazily once a catalogue write has happened, and `keptAnswers()` picks between them based on `m_catalogueChanged`. Only routes marked as changing the catalogue set that flag and empty the second table. I set the flag before running the handler, because a write that fails part-way may already have applied its first rows. A reset brings the store back to its seed, so the reset path must clear the flag and drop `m_changedAnswers`. That code lives elsewhere and still needs changing, and the Route struct needs the new per-route fields. The key logic moves into an `answerKey` helper so the preparation step and `answer` build keys the same way.

The benchmark also wants to know when an answer's last byte left, not only when it was queued. After `m_log.answered`, `write` checks `bytesToWrite()`. If the socket is already drained, it logs `sent` immediately. Otherwise it connects to `bytesWritten` through a shared connection handle, logs `sent` once the buffer is empty, and disconnects. If the client drops the connection before draining, `sent` is never recorded, which seems accurate. Since the socket is the sender, the connection probably goes away when the socket is destroyed. The early return for `logId <= 0` keeps unlogged requests out of this path.

Preparing everything adds time to server construction, but that happens before listening and outside the timed window. Memory holds one extra copy of each big body, which is acceptable for a test simulator.

Tests should check the following. The first products read after start is served from the prepared answers with the same body as before. A non-catalogue POST leaves kept answers in place. A catalogue write, including one that fails midway, makes the next read reflect the new state. A second catalogue write drops the rebuilt answers again. A reset returns reads to the seed answers. A refused bare address is still answered on request with its error. For a body larger than the socket buffer, the logged sent time comes after the answered time.